Saving a transport document (conhecimento) accepts fiscal data that does not match the company's centralized fiscal parametrization for the service: a CFOP, an ICMS situation or a missing tax row goes through unchecked. Money values with more than two decimal places are also accepted, and a save retried under an identifier already used for different changes is treated as a plain repeat. Saves should refuse each of these cases, write nothing, and tell the user in Portuguese what is wrong and what to do, so stored documents stay fiscally consistent.

The message table already holds refusals for bad request identifiers, an identifier used by another user, and an unreadable stored reply, plus form checks such as a negative total. Nothing in it covers fiscal parametrization mismatches, sub-cent amounts, or the same user reusing an identifier with different content. Every new refusal the save path raises needs a row here, keyed by name with %1, %2, %3 placeholders, because the server looks its texts up by key.

For idempotent saves, a repeated identifier from the same user currently means "return the recorded answer". If the changes differ, that is a correction sent after a lost answer, and replaying the old answer would silently drop it. The message has to say nothing was written and ask the user to reload the list and redo the change. For fiscal checks I want separate messages: no parametrization for the service and operation type along the route, a CFOP that differs from the parametrized one, a CFOP with no service, a tax row whose situation differs from the parametrized one, and a parametrized tax missing from the document. The CFOP and situation mismatches name the offending and expected values, and they and the missing tax say to validate the service again, because that step fills them in. A parametrization row taxed within one state but with no ICMS rate is a configuration fault, not a user one, so its text points to correcting the centralized parametrization. That row probably exists only in databases written before such rows were refused, and a test has to insert one with the check set aside.

For amounts, a delta field with more than two decimals should be named with its value and label. A form-level message should cover the total of the service.

Other pieces move with this. Demo data must take CFOP, nature and ICMS from the parametrization lookup instead of hardcoding 5353 or 6353. The throughput benchmark must send a known service with CFOP 5353 and situation 00. Test saves must carry the tax row's situation. Tests should pin each refusal text exactly, including the same user reusing an identifier with other changes, and check that nothing is stored.